The HD block decode and colour-output code has collected small redundancies that make it harder to read than it should be. There is a one-line overload that only forwards to the row-level template with a fixed step count. HDQuantStep is a public wrapper that adds nothing over the quantiser-step lookup. An empty "step until done" loop is repeated in several places. The DC-only block path has its own hand-written fill loop. I want this code tidied so each idiom has one spelling and intent is clear at the call sites, with decoded output left exactly as it is today.

RowLevelLanes is a template on the number of folding steps. It also has a non-template overload that only calls the two-step version. WriteQuarterTileRgb uses that overload, so a reader has to go and find it to learn that two steps are applied. RowLevels picks its step count inline as `RowLevelLanes < Scale == 2 ? 1 : 2 > (...)`, and the formatter spaces that out so it reads like a pair of comparisons. I'm removing the overload and writing `RowLevelLanes<2>` at both calls in WriteQuarterTileRgb. In RowLevels I'm computing the step count into a named constexpr `Steps` first. The generated code should be the same, since both forms resolve at compile time.

HDQuantStep only forwards to QuantStep with the same arguments. It has a declaration and comment in the header next to the weighting-matrix accessors. I'm deleting the definition and the declaration together. Before that I need to grep for remaining callers, probably tests or other decode units, and switch them to QuantStep. The header comment about the table's -1 entries giving 255 goes away with it, so I should check whether QuantStep's own documentation already says that.

In DecodeHDBlocks, when only one of the paired windows still has data, the code runs an empty `while (StepOwnArea(...)) {}` to drain it. The same loop appears in the blockbits helpers, both in ReadOwnArea and twice inside ReadOwnAreaPair. I'm giving that loop a name on the blockbits side: an always-inline template that steps a window until it reports no more. All five places then call it. I'm keeping it a plain wrapper rather than changing StepOwnArea's contract. The pair reader still needs the single-step form to interleave two windows, so step-at-a-time has to stay the primitive.

For blocks with no stored AC amplitude, the code computes the rounded mean `(coefficients[0] + 4) >> 3` and writes it into all 64 samples. I want to use FillRows with the IDCT's row count instead, so the DC shortcut writes the same region the inverse transform would write. This is the one spot that needs care. If idctRows can be less than eight here, later stages must only read those rows. Otherwise leaving the rest untouched would differ from today's full 64-sample fill. I'll check FillRows' definition and every reader of work.samples before relying on this. The reset of coefficients[0] to zero stays as it is.

Nothing here should change output. A test should decode HD frames and compare them byte for byte against reference output. The frames should include blocks that are DC-only, blocks where only one half of a pair still has own-area bits, both RowLevels scales, and both line modes of WriteQuarterTileRgb.